All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to tell which layer a file belongs to: application frame, framework, model, platform wrappers, view or resources. The files need grouping into subdirectories by role, and every include should show that role.

Right now this view source pulls in BrewdeckView.h, Application.h, BrewdeckDoc.h, FileCopy.h and the rest by bare filename. That works only because everything shares one include path. I'm sorting the headers into app, framework, model, platform, res and view folders. Once they move, the bare names stop resolving unless every folder goes onto the include path, and doing that would hide the structure I'm trying to make visible. So I'm writing the includes root-relative instead: "view/BrewdeckView.h", "framework/FileDialogs.h", "model/WebContent.h", "platform/FileCopy.h", "res/resource.h". The own header stays first, and the rest are re-sorted alphabetically by full path.

The same rewrite has to reach every file that includes a moved header: the other view sources, Application, ClassObject, the model sources, the benchmark and the tests. Test-local helpers such as ProgramFixture.h and TestSupport.h keep their bare names. The build configuration probably needs its include root adjusted, and that still needs a look. A clean full build of the app, the tests and the benchmark is the real check here, because no behaviour should change.